Joining two MP3 files goes ahead even when their frames can't live in one stream: one file at 44.1 kHz and the other at 48 kHz, MPEG-1 and MPEG-2, Layer III and Layer II, or mono and stereo. Decoders take these properties from the first frame and lose sync where they change, so the joined file plays wrong. The join should refuse such pairs before writing anything. It should also explain why, naming each difference with both values, for example "The files differ in sample rate (44100 Hz and 48000 Hz)." Stereo, joint stereo and dual channel must still join freely.

Today AppendFiles opens the second file and scans it into record2, walking up to kSecondFileFrames frames. It then goes straight to choosing the ID3v1 tag and copying ranges. Nothing compares the two records, so any pair whose frames differ in format is concatenated silently. The output is broken for a decoder, which locks onto the first frame's version, layer and sample rate.

The check belongs right after the second scan, because that is the first point where both records exist. It has to return through Failed before any output is written. The atomic temporary file already guarantees that a failed join leaves nothing behind. Returning early also means the sink gets no notes, including the bitrates note. I'll put the comparison in its own function, JoinRefusal, declared in the header and not hidden in the anonymous namespace. That way tests can call it on scanned fixtures directly without building a full join. It returns an empty string when joining is fine, so the call site stays one line.

The fields to compare are the MPEG version (derived from is_mpeg1 and not_mpeg25), the layer, and the sample rate. For channels the only thing that matters is mono versus not mono. Encoders switch between stereo, joint stereo and dual channel freely, so comparing the mode directly would wrongly refuse ordinary LAME output. I compare the derived version name, not the raw flags, so MPEG-2 and MPEG-2.5 are told apart properly. If either record has a layer outside 1 to 3, the scan found no usable frame and there is nothing to compare, so I return empty and leave any error to the existing paths. The text lists every difference with both values, joined by commas and a final "and". The layer is written as "Layer " plus a clamped count of I's.

Tests should pin down the exact message for 44.1 vs 48 kHz, that no output exists afterwards, and that the sink saw zero notes. They should also cover the multi-difference text for MPEG-1 vs MPEG-2 and for a stereo Layer III vs a mono Layer II file, and an empty result for stereo then joint stereo. The header comment on AppendFiles needs to mention the refusal.